The mini screen has only two ways back to the desktop window: its menu button, which opens the drawer, and its expand button. Both always land on the talk page. Users want the mini screen's quick links for talk, text, history and news to open the desktop window straight on that page, with the drawer closed. Any other page name should be refused. Separately, when the user presses the header's switch to mini mode, the screen being shown should not be able to hold it back, because the user asked for it explicitly.

Today the desktop transition always ends by emitting GoToDesktopScreen with TalkRoute hard-coded. The request struct only carries the kind, openDrawerMenu and skipSignInCheck, and runGoToDesktopMode takes the latter two as separate booleans. On the mini side, runGoToMiniMode returns early whenever goToMiniShouldBePrevented() says so, and no caller can override that. A destination page has nowhere to travel through the transition, and a deliberate switch cannot get past the guard.

I'll put a route field, defaulting to TalkRoute, and a userAsked flag on TransitionRequest. runGoToDesktopMode will take the whole request instead of a growing list of booleans. It will emit the request's route in place of the constant. goToDesktopModeTask and goToMiniModeTask get defaulted parameters, so existing callers keep talk and keep the guard. runGoToMiniMode skips goToMiniShouldBePrevented() only when userAsked is set. The authorization check still applies either way.

The QML entry point, goToDesktopModeAt, takes a string. It must map "talk", "text", "history" and "news" to their NamedRoute values and refuse anything else, probably by logging and leaving the window alone. It must not fall back to talk. The stale-ticket checks after each await still apply, so a newer transition still cancels this one. The header's switch must also be wired to pass userAsked, which still needs a look. Tests should check that each name emits its route with the drawer closed, that an unknown name emits nothing, that the plain goToDesktopMode still goes to talk, and that a user-asked mini switch goes through while the guard is active.